A tile program today can only be a flat list of exchange and compute steps. Repeating a block, such as running a kernel and an exchange several times, means writing the block out again and again, which bloats both the program and the emitted code. I want a tile program to be able to say "run these steps N times". The repeat should be emitted as a real loop whatever the count, should nest, should be accepted from C++, Python and the JSON tile file, and should be validated. A count of zero should emit nothing.

Right now a TileStep is a variant of Exchange and Compute. The emitter walks program.steps once, inside the invocation loop. That loop already has a pattern: open_counter moves the slot base below register 11, stores the pass count in a counter slot, and close_counter jumps back and pops the slot. A counted repeat is the same thing in miniature, so I'll reuse that pattern. Unrolling would be simpler, but it gives up the code-size saving that is the point of the feature.

The new step needs a recursive type. RepeatStep holds a std::vector<TileStep>, so TileStep has to be forward-declared before RepeatStep, and a third Repeat case joins the variant with its own implicit constructor. It also needs CODEGEN_DESCRIBE entries for RepeatStep (count, steps) and the Repeat newtype, so serialisation and Python binding pick it up. The JSON error for an unknown variant then lists "Exchange", "Compute" or "Repeat", and that test needs updating. Python needs an init overload from RepeatStep and an implicit conversion. Comparison stays defaulted.

Each nested loop takes a counter slot further down the stack, so depth has to be bounded. I'll set max_repeat_depth to 64 and document it next to the type. Validation recurses with a depth counter and reports "repeat steps nest deeper than 64" past the limit. It has to keep checking in program order, so a bad step inside a repeat is reported before the steps after it. On the emit side, any_active_exchange must look inside repeats, or a loop containing the only active exchange would skip the barrier setup. The exchange rows inside a loop are pushed once each, at their place in the code. A count of 0 has to be skipped outright, because the loop would otherwise run its body at least once.

For tests: an error inside a repeat comes before a later faulty exchange; nesting exactly max_repeat_depth deep validates, one deeper fails with the exact message; the tile-file variant message changes. Probably emission tests should also check that a count of 0 produces no code and that the counter runs from count down to 1.